The store's connections compare names with SQLite's built-in NOCASE collation. Text held in the database as UTF-16 should order exactly as that built-in NOCASE orders the same text as UTF-8. Today nothing guarantees this, so name ordering and case-folded comparisons can differ from what SQLite users expect.

Right now openConnection opens the file and turns on extended result codes. It sets a 2000 ms busy timeout and hands back a Connection. Nothing collation-specific happens, so comparisons under NOCASE probably go through SQLite's built-in handling for whatever encoding the store uses. The aim is a store-side NOCASE over UTF-16 that gives the same three-way result as the built-in one on UTF-8. That covers ASCII case folding only, the signs between the cases ('_', '[', '^', '`'), and non-ASCII characters left unfolded. It also covers surrogate pairs, which must order as UTF-8 byte order does, above U+E000–U+FFFD. Prefixes and embedded NULs need the same care.

I want the collation registered on every connection at open time, so no caller can forget it. The registration lives in its own file, registerNoCase in NoCase.h. If registering fails, I report it through describeStoreFailure with the extended errcode and message. Then I close the handle and return nullptr, the same way as other open failures. The test compares every pair of names between the store's connection and a plain in-memory UTF-8 database.